When a consist's description is refused on save, the message only says that a double quote, a backslash or a line break is not allowed. It does not say which character is at fault or where it is. That is unhelpful when the box still shows a loaded Name's own escapes. The refusal should name the character and its 1-based place. A box that ends in a lone backslash, or a quote whose backslash was deleted, should get its own message.

Older writers saved descriptions as typed, so a Name can end in a backslash right before its closing quote. Such consists must load in both editions, name that oddity, and save the Name back as the file held it. Loading and saving should also keep what MSTS holds in three cases: a Name written as "+"-joined strings, a TrainCfg name that line-by-line reading could miss, and UiDs a float cannot hold exactly.

Today a refused description always gets one fixed text: "The description cannot contain a double quote, a backslash or a line break." The same text is given whether the user typed a backslash at the end, a quote in the middle, or deleted the backslash in front of one of the file's escaped quotes. In that last case the box still shows the file's escapes, so the user sees backslashes and quotes that were accepted a moment ago and cannot tell which one is now the problem. I want the refusal to name the character and its 1-based position. For example, "Path C:\" is refused for the backslash at character 8, and a line break typed after "two" is refused at character 4.

There are two refusals that do not fit the "typed" wording. A quote whose backslash was deleted is not a typed quote; it is one of the file's quotes left bare, so it gets "the double quote at character 5 without a backslash before it". Deleting the last letter and then a backslash leaves the box ending in a lone backslash, which would swallow the closing quote, so that gets its own "cannot end in the backslash" message with its position. Where the file's own backslash stands beside a typed one, I count the typed one as the second of the pair, so the position given is 6, not 5.

The loading side has a related gap. The quoted-value reader applies MSTS's rule that a backslash takes the next character. A Name like "C:\Trains\" then finds no closing quote on the line, so such a Name is probably lost today. I want to keep the escape rule first and fall back to the next double quote only when it finds none, and report that fallback to the caller. The load hint can then say that the closing quote on line 5 follows a backslash, so MSTS reads on past it. The save asks first and writes the Name back byte for byte. Typing a letter after the backslash turns it into an ordinary escape, and after that save and a reload no hint appears. This must hold in both editions and also when a stray ")" forces line-by-line reading, where the two notes appear together.

Headers need the same care. A Name written as several strings joined by "+" should load joined, as MSTS joins them, and save as one quoted string. The light edition writes back the loaded TrainCfg name, so it must find the one MSTS takes. That includes files read line by line whose TrainCfg stands past line 10, and files where a Comment mentions TrainCfg. A UiD too large for a float to hold exactly, such as 16777217, should be named on load with the value actually loaded, and the save should ask first.

In the test file, I replace the fixed refusal with a small helper that builds the typed-character message, and give each case its expected refusal. When the save asks first in the line-by-line reading, I check the line that says whether it writes the consist as it was loaded or as edited. I add one test for backslash-ended Names across stray and light combinations, and one for the header and UiD cases, counting "Save anyway?" questions against load hints.

The other test files' expectations shift too, because line reading now ignores what a Comment or "Extra (" statement spread over lines holds. A few Flip and UiD notes disappear there, and a reference stranded by ")" becomes a unit MSTS does not run. The reader and the save path still need a look to make sure both match these messages exactly.